When the writer falls behind, the receiver decides too easily that the output is slow and takes more memory for unwritten blocks. Today a writer that merely goes without the CPU for a short while is treated as slow. Once that happens, the receiver keeps growing its buffers without waiting again until the backlog drains. An output that keeps up, such as a plain file, should hold memory close to the kept minimum. Extra memory should go only to an output that is actually stuck in a write, such as a pipe whose reader is slow.

In `Output::hand`, once `spare_` is empty and `blocks_` has reached `KEPT_BLOCKS`, the receiver waits up to `WRITER_GRACE` (500 us) for a spare block. If none comes back, it sets `slowOutput_`. While that flag holds, every later hand skips the wait and adds a block, up to `UNWRITTEN_BYTES / BLOCK_BYTES`. The flag clears only when `unwritten_` falls below `KEPT_BLOCKS`. So one scheduling hiccup of half a millisecond, which can be caused by our own threads, is enough to latch the flag. After that, memory grows freely. The timeout also says nothing about the output, because the writer may simply not have run.

I want to judge the output by the one thing that shows it is slow: how long the current write lasts. The writer thread will set `writing_` and record `writeStarted_` under the lock before `writeAll`, and clear `writing_` after it, before returning the block to `spare_`. `hand` then loops on `changed_.wait_for(lock, SLOW_WRITE)` while no spare block exists, the block count is at or above `KEPT_BLOCKS`, and no write has been running for at least `SLOW_WRITE` (1 ms). A write to a file takes about 30 us, so a writer that is merely late frees a block and the loop ends. A blocked write passes 1 ms, and only then is a block added. The loop rechecks the time on every wakeup, so spurious or early wakeups do no harm. No latched state remains to reset. In the header, `slowOutput_` becomes `writing_` and `writeStarted_`, and `<chrono>` is included.

The wait now has no fixed bound while the writer is making progress, which the old comment about socket-queue fill time relied on. I still need to check what happens if the writer thread stops or returns during closing while `hand` is waiting, so the loop cannot hang. A test should check that with a fast output `blocks_` stays at `KEPT_BLOCKS`, and that an output whose write blocks beyond 1 ms makes it grow.